Several threads call `CredentialChain::Get()` at once: the five statistics workers and the reader. Today the refreshing caller reads the chain's chosen source after it drops the lock, so it can race with other callers. Concurrent callers should share a single refresh while the others keep signing with the credentials in hand. Errors should still read "NoCredentialProviders…" until some source has given credentials.

Right now `Get()` sets `refreshing_` and records whether `source_` holds a value while it holds the lock. Then it unlocks and dereferences `*source_`. `Fetch()` also checks `!source_` in the IMDS branch to decide whether to build the "no valid providers in chain" error. So `source_`, which is shared state guarded by the mutex, is read twice outside the lock. The boolean captured under the lock and the later dereference can also disagree if `source_` changes in between. I'd rather not argue that the `refreshing_` gate makes these reads harmless. It is simpler for the refreshing thread to work only on things it copied under the lock.

So I copy `source_` into a local optional while locked and choose from that copy. `Fetch` then gets an explicit `has_given` flag and no longer reads the member. That keeps `Fetch` const and free of locking, and its header declaration and comment change to match. Holding the lock across the fetch is not an option: it would block the other callers from signing and break the pace.

The test starts eight threads calling `Get()` in a loop while the clock steps from 0 to 10 s in tenths. It checks that no call fails and that "/container/creds" is asked at most 4 times, at 0, 1, 3 and 7 s. It is probably worth running under a thread sanitizer too.